A test program that links GoogleTest/gMock but never includes <zevatest/gmock.hpp> runs normally, yet gMock failures and EXPECT_* failures are never reported, so broken tests pass silently. Such a program should instead refuse to run at start-up, with a message naming the header to include.

Today test_main goes straight from argc/argv into building the argument list and running tests. Only the gmock header's install() routes GoogleTest's failures into zevatest, by swapping the default printer for a FailureListener that calls check. If no translation unit includes that header, GoogleTest still records failures, but nothing reaches zevatest's tally, and the run reports success. A warning would be easy to miss, so I would rather refuse outright. The header's install() will call a detail note function so the harness knows the adapter is present. At the top of test_main, a detail helper (declared in a googletest entry header) returns a refusal message when GoogleTest is linked and no adapter was noted.

The check has to come before anything else runs. The refusal is written to stderr and test_main returns rt::kFailureStatus. How the helper detects that GoogleTest is linked still needs settling in its own file, probably through a weak symbol, so that programs without GoogleTest pay nothing. One test should pin down that a gmock-linked program without the header exits with a failure status and prints the header's name. Another should confirm that the existing gmock tests, which do include the header, still run.